Controls drawn through the Qt backend raise no accessibility notifications, so screen readers and other assistive tools never hear about focus moves, value changes or selection changes in our custom widgets. The Qt peer should forward these events from the platform-neutral control layer to Qt's accessibility system.

Today TQtPeer passes simple state through to its QWidget, among it caption, client size, font and close. When a control's accessible state changes, the peer has nothing to report it with, so Qt's accessibility layer never learns of it. I want the peer to take an accessible event together with an item index. The index lets a list-like control name which child changed. The Qt-specific mapping goes into a free helper that takes the widget, declared in a separate accessibility header. That keeps the mapping in one place instead of inside each peer method, and other Qt code can probably reuse it.

The peer method stays thin. It forwards only when FWidget is non-null, because notifications can arrive during teardown or before the widget exists. Some things still need a look: the event enum and the virtual on the generic peer interface, plus the code in the control layer that calls it. A test should check that a notification reaches the Qt accessibility layer when there is a widget and is silently dropped when there is none.